Card numbers that users paste or type on a Persian keyboard arrive in Persian digits (U+06F0 to U+06F9). Today the card-to-card transfer form does not read such a card as the card it names. It either fails the card check or passes the raw text along to the bank request and to the confirmation screen. The wanted behaviour is that a card entered in Persian digits passes the checks like its ASCII equivalent, and that the request and the confirmation carry the ASCII card digits. The same should hold for the other transfer forms' card, account and IBAN fields.

Right now the card-to-card controller takes `srcCardNumber()` and `destCardNumber()` as raw field text. It feeds them to `BKCardToCardFormFailure`, which uses a local `cardFailure` that checks for emptiness and then compares `platform::utf16Length(card)` against `BKCardNumber::kLength`. The same raw text goes to `setSrcCardNumber`/`setDestCardNumber` and to `values.srcCard` on the confirmation. A Persian digit is a single UTF-16 unit, so length alone might pass. Nothing converts the digits to ASCII, though, so the bank gets Persian characters and the own-bank prefix test (`starts_with`) can never match.

I don't want to sprinkle digit conversion into each controller. Each row already says it is numeric with a separator, so I'll have the row declare what number it holds (`BKFormNumber::Card`). The form can then hand back a typed card number through `form().cardNumber(tag)`. That object normalises the digits, reports its own `failure()` and gives `digits()` for sending. `BKCardToCardFormFailure` takes two `BKCardNumber`s and defers to `failure()`, so the local `cardFailure` and `BKIsOwnBankCard` leave the checks file. Callers of `BKIsOwnBankCard` probably need a look. The message keys should stay the same, but that now depends on `failure()` keeping them. The account-to-card, Paya IBAN and account-number screens get the same treatment so their card, account and IBAN fields no longer send raw text. The signed-transfer form only normalises when its destination row is marked as an account.

A test should type both cards as Persian digits via a small helper that maps each ASCII digit to U+06F0 plus offset. It should expect the inquiry request with the ASCII cards, no alert, the confirmation pushed, and `srcCard` equal to the ASCII source card.